The image source can't say whether a decoded image came from a truncated file, or whether it has transparency. A truncated JPEG just looks complete. The viewer needs both facts so it can flag cut-short files and draw a checkerboard behind transparent images, and only behind those.

Right now ImageSource gives back pixels, the format name and a decode count, and nothing about either fact. The JPEG decoder can report that the data ended early, but decodeJpeg throws that away. Alpha is only available from the QImage, and that is gone once the image has been converted to the display colour space. My plan is to keep both facts in Impl. decodeJpeg records the decoder's endedEarly flag. Each decode path records whether the image it produced had alpha: the general path, the JPEG path (which is always false), and the still and first-frame paths in decodeAtIndex. I'll rename the existing body to convertedImageAtIndex and make createImageAtIndex a thin wrapper. For index 0, the wrapper clears partial before the decode and sets alpha only if the decode succeeded. Doing it there means the early-return and fallback paths don't each need the same bookkeeping.

Both values should be false until something is decoded, and they should describe the first image only. The tests should check that a whole JPEG is neither partial nor alpha, and that a truncated JPEG is partial while its top rows still decode correctly. Opaque and paletted PNGs should have no alpha, and a PNG with alpha should. NodeManager will read both values when an image is attached.